A single global `LastKey` carries keystrokes across the jump, the out-run, the standings, the top-ten screen and the cup loop. Any screen can overwrite the value another one relies on, and tests have to reset or inspect hidden global state. The key that matters to each part should be held with that part, or handed back to the caller, so the flow of keys can be seen and tested.

Today `StartPrompt`, `RunFrame` and `RunOutRun` read and write the global `LastKey`, and `MeasureDistance` reads it. `MakeJump` also overwrites it with the "Paina jotain..." key, so what the cup driver or menu sees depends on whichever screen wrote last. Within one jump the key is real state: the start key, the flight keys, the Esc checks and Esc or Enter in the out-run. So I move it into `Jump` as `Jump.LastKey`. Once a jump is over, the key is only a result. `MakeJump` now returns the key that closed it, the one `FlushKeys` gives back from the key already taken, instead of storing it. I am assuming `FlushKeys` now takes the current key and returns the last one flushed, and that `AwardCupPoints`, `EnterTopTen` and `RunCup` return their closing keys in the same way. The cup code still needs a look to confirm that each caller threads these values through.

One change in behaviour: `StartPrompt` used to flush keys typed after the start key. Now the last of them becomes the jump's first `Jump.LastKey`, so an Esc typed there still cancels. The jump model tests only need to set `Jump.LastKey` where they set the global before. They should still check that an Esc start key ends the loop after one frame, that the key typed as 'H' in the take-off test lands in `Jump.LastKey` as 72, and that out-run keys are read from the new field.